The folder pickers opened from other dialogs (choosing a copy or extract target, or a favourite's folder) do not respect the "show drive first" option that the main folder change honours. With the option on, they should first ask which drive to use and then show the tree. With it off, they should go straight to the tree. The behaviour should be the same wherever a folder is chosen.

Today `InstallFolderManager` installs `TargetFolderChooser`, which opens a `TMcdDialog` on the given path. As far as I can tell it never looks at `Options.ShowDriveFirst`, and the favourites' folder picker probably has its own separate path that ignores the option too. So the drive prompt only appears in the main change-directory flow. Rather than adding an option check at each call site, I want one shared chooser that takes a start path and a caption. When the option is set, it calls `TMCD::DriveChooser` first and then opens the dialog. `TargetFolderChooser` and the favourites dialog both route through it (`ChooseFolderByOptions`). That way any future picker gets the behaviour for free. If the drive prompt is cancelled, the chooser should probably return nothing rather than open the tree anyway. The call sites need a look to confirm they treat an empty result as a cancel.

The test should pin the count of drive prompts: none with the option off and exactly one with it on. It should check this for both the target chooser and the shared chooser. I stub `TMCD::DriveChooser` to record the path and return `Root`, and auto-accept the dialog via `TMcdDialog::OnShown` sending Enter. The returned folder must equal the start path. I delete the main `Form` first so the hooks are shown to work without it. Afterwards I restore the drive chooser and clear `OnShown`, `RenameTreeCacheFactory` and `TargetFolderChooser`.